The listing benchmark builds its made-up article lines privately, so nothing else can reuse them. The print feature of the search window now needs the same kind of realistic listing to be measured and tested. I want that generator available from the shared benchmark data code, alongside the archive writers, with a choice of getting the lines in listing order or in the order they were made. The lines should also be as compact in memory as the ones a real search produces.

Today the listing benchmark has its own helper, madeUpLines, in an anonymous namespace. It draws words from a fixed Italian vocabulary with a mt19937 seeded with 7, so the output is repeatable. From those words it builds a title padded to 50 columns, a date column of 10, an author column of 30 and a fixed newspaper name, numbers the cards from 1, and always calls sortListing before returning. That works for the one benchmark, but printing a summary also needs lines shaped like a search result, and copying the generator would let the two copies drift apart.

So I move it into the benchdata namespace as articleListing(count, sorted) and keep the seed, the vocabulary and the column widths as they are. Then the existing benchmark numbers still compare with earlier ones. The benchmark calls it with only a count, so the header probably has to give sorted a default of true, and I need to check that. Unsorted output is useful when a consumer wants to time or test the sorting step itself. The file needs core/listing.h for fitColumn, sortListing and FoundCard, and <random>. The benchmark has to include archivegen.h.

One detail matters for memory figures. Concatenated QStrings keep spare capacity, while lines a search builds do not. I squeeze each line so that memory use in benchmarks reflects the real case. A test should check that the same count gives the same lines on every call, that card numbers run from 1 to count before sorting, and that sorted output matches what sortListing produces on the unsorted output.